The frame drives the heat-demand pane through its own interfaces, which sit next to the frame. The wanted outcome is that the pane plugs in like the other program parts, through the shared interfaces the frame uses for them. That lets the frame show the pane for a state or have it recompute when the existing building is about to change. Recomputing must drop any variant-dialog copy, so stale figures are never shown.

Today CBedarfDlg implements BedarfsfensterZiel, which the frame declares itself. That interface has Erzeuge and ZeigeWieder(n). ZeigeWieder resets the copy, fills the variants from the document's house, calls show() and then Rechne. The frame's ZeigeBedarf casts the pane to that interface. It makes the page first, then calls Erzeuge. The frame is moving to shared interfaces in Schrittfenster.h, and the results installer now hands it a maker that builds the pane and calls Erzeuge itself. So I switch the base to Bedarfsfenster. Erzeuge becomes a plain member, and ZeigeWieder becomes the override SetzeVariante(n). Variante() becomes an override too.

SetzeVariante no longer calls show(). Whether the frame now shows the pane itself still needs a look. I also add a parameterless Aktualisiere override. It drops m_pKopie and recomputes with the document's house, so a copy kept from a variant dialog cannot keep standing for what is shown. It sits beside the existing Aktualisiere(const Haus*) overload. Tests should check that SetzeVariante sets the variant and reverts to the document's house. They should also check that Aktualisiere() clears the copy before computing.